Writing an archive with a very large number of entries takes far more memory than it should. The writer keeps every entry's full header alive until the archive is closed, even though only a few fields are needed for the central directory. When appending, it also keeps a hash map of existing entry names beside those headers. Memory should grow only by what the directory actually needs for each finished entry. The written bytes must stay the same, and so must the duplicate-header error and the rule that a new entry replaces the last existing entry of the same name.

Today `dir_` holds one `Header` per entry. Each `Header` has a `shared_ptr<FileHeader>` and the local header offset, and every header stays alive until Close writes the directory. When appending, `names_` is an `unordered_map<string, size_t>` that copies every name a second time. The duplicate check in `StartEntry` compares `dir_.back().fh` with the incoming header. Dropping a taken-over entry means resetting its `fh` and erasing it from the map.

The directory needs only sizes, CRC, attributes, versions, flags, method, time, and the name, extra and comment bytes. I plan to reduce each finished entry to a fixed record in `packed_` and append its texts to one shared `text_` string. Packing cannot happen at creation, because the CRC and sizes are filled in only when the entry finishes. So `StartEntry` packs everything from `unpacked_from_` onward right after closing the previous entry, and entries whose `fh` was dropped are skipped. Taken-over headers are shared with the reader, so copying them would save nothing; they stay as they are.

Once headers are released, `dir_.back()` no longer works for the duplicate check, so I keep `last_fh_`. When a dropped taken-over entry is the one `last_fh_` refers to, I reset `last_fh_`, because the old check saw an empty `fh` in that case. For `names_` I use a vector of `dir_` indices sorted by name. It needs a stable sort, with duplicates collapsed to the last entry so the same entry is dropped as before. Lookup uses `lower_bound`. This uses less memory than a hash map and keeps no second copy of the names. Name, extra and comment lengths go into `uint32_t`, and the text offset into `uint64_t`.

`Reader::Append` has to set `unpacked_from_` and `last_fh_` and build the sorted index. Close probably also needs to pack or read the unpacked tail, and `WriteDirectoryHeader` has to read from either the record or the header; both still need a look. The header comment should state that only directory data survives a finished entry. Tests should check that the directory bytes are unchanged across many entries, and that passing the same header twice still fails. They should also cover appending to an archive with repeated names, where a new entry of that name must drop the last one and leave the others listed.